In the GED refinement's derivative kernel, the distance-derivative addition computes E (s cos − S1) / r again for every row and every vector of points, inside the per-row loop. The wanted outcome is that this value is computed once per term and block and then read by each row, so the refinement's sums run faster.

Today GedTermValues is 4. The scratch keeps E, S1, the cosine and E / W for each term, each GedBlockPoints apart in GedDerivScratch::term. For a GedAddED addition, AddRow loads s, the cosine and S1 and multiplies them with rr. It does this for every row the term adds to, so the same product is computed again for each one. I want to store E D as a fifth term value, made once where the term's values are built, and have AddRow load it as it loads px. This is cheaper than passing rr in and recomputing, and it reduces the distance-derivative addition to a single load.

In this file that means raising GedTermValues to 5. The scratch comment also has to change: it should say the term buffer holds the values the term's additions read, rather than listing four. The kernel's enum needs TvED and its static_assert must track the count. TermBlock has to fill ED, and AddRow drops its rr parameter. The term buffer grows by one block, which probably needs a look where it is sized. A test should pin down that the derivatives do not change. The DerivSums benchmark should show the speed-up.